A batch mapped over the global pool cannot be cut short today. Once it starts, the caller blocks until every text is processed, even when the work is no longer wanted, for example after a user cancels, a deadline passes or the process is shutting down. I want a way to pass a stop check into the parallel map. Once that check says stop, no new texts start, those already running finish, and the caller learns that the result is incomplete rather than getting a half-filled vector. Callers that never stop must keep working as they do now. The header should also describe how the pools behave across fork().

Right now Pool::run hands out indices to the workers and waits for all of them, rethrowing the failure of the smallest failing index. map_indexed builds the output vector, wraps f in a task that stores the result and frees the input string, calls run and returns the vector. Nothing between start and end lets the caller give up, because the calling thread is simply parked until the last index is done.

I am adding run_until next to run rather than changing run. The waiting caller wakes every kStopPollInterval, which is 100 ms, to ask a StopRequested callback. When the callback returns true, no further index is handed out, the indices already started are waited for, and the call returns false without rethrowing any task failure. Once the caller has given up, a task error is no longer its concern. If the callback itself throws, I treat that as a stop too, waiting for the running tasks before passing the exception on, so no worker is left touching the caller's stack. I poll on the waiting side rather than inside each task. That keeps the task signature unchanged and means the callback only ever runs on the caller's thread.

map_indexed gains an overload that takes stop_requested and returns std::optional. It gives nullopt on a stop, since some inputs may already have been swapped out with no result made, so a partial vector would mislead. The old two-argument form stays, passes an empty StopRequested and dereferences the optional. That only holds if run_until treats an empty function as "never stop", so that rule has to go in the implementation and be documented. Existing callers need no edits. The implementation of run_until still has to be written in the source file, and run could probably share that code.

I am also writing the fork-safety comment, because a stop that leaves tasks running would be bad across a fork. The comment describes handlers that hold new tasks and drain running ones, and says the child starts with no pool. Whether those handlers exist as described still needs a look in the implementation. Tests should pin down the following. An empty callback runs every index and gives the same output as the old form. A callback that turns true partway returns false, or nullopt from map_indexed, and starts no index after the stop. Task exceptions are swallowed on a stop. An exception thrown by the callback propagates only after the running tasks have finished.